Today the catalogue tool accepts any file handed to `add`, even when it is not a drawable picture. Examples are a bitmap with an absurd bit count or a negative width, one too large to draw, a truncated file, or a corrupt icon. Such a payload ends up in the data file, and the windows fail later when they try to show it. Adding such a file should be refused with exit code 6 and a message that names the file and the reason, for example "Bitmap image is not valid" or "Icon image is not valid". Nothing should be written to the catalogue. `check` should still report these payloads as damaged records when another program wrote them.

Right now `CatalogueFiles::AppendPicture` opens a write scope, requires the catalogue to be writable, and refuses with EDamagedCatalogue only when the data file is missing while items name records in it. It never asks whether the payload loads as the kind it claims to be. A bitmap whose header is "BM" and then nothing goes straight into glyra.dat. The check command already decodes records, so the loading rules exist. They are just not applied on the way in.

I'll call `CheckPictureData(picture.Kind(), picture.Data())` at the very top of `AppendPicture`, before the WriteScope and the writability check. Putting it first means a bad picture throws EInvalidGraphic before anything is opened or touched, and the data file keeps its exact bytes. I prefer doing this inside `AppendPicture` over validating in the tool's `add` command. Every caller that appends a record goes through `AppendPicture`, so the rule that only drawable pictures get in holds no matter who calls it. The header comment needs to mention the new refusal alongside EDamagedCatalogue. The tool's mapping of EInvalidGraphic to exit code 6 and to the "glyra-tool: <path>: <reason>" message probably needs a look so that it matches what the test expects.

Ordering matters in one edge case. Suppose the data file is missing and items still reference it. An invalid picture then reports EInvalidGraphic rather than EDamagedCatalogue. That is fine, because both are refusals and neither writes anything. The compaction test with the missing data file should pin this: appending "BM and nothing more" throws EInvalidGraphic, glyra.dat still reads "GYD1", and a valid picture appended afterwards still lands at offset 4.

In the tool test I'll run `add` on each damaged corpus file: badbitcount, badwidth, reallybig (over 256 MiB to draw), shortfile, and the invalid icon. Each should exit 6 with its reason, and no glyra.lst should appear. Then I'll write the same payloads as records directly, the way another program might, using `AppendRecord`, and run `check`. It should exit 1 and list each item with its offset, starting at 4 and advancing by each encoded record's size, with the matching reason. The summary line should read "0 records sound, 5 damaged".